The grapher gives no way to read values off a drawn graph by pointing at it, and no way to get the graph out of the window. Users want a live pointer readout of x, y and f(x) for the last printed function, at the zoom it was drawn at. They also want to save the plane as an image or print it along with its report.

Today State keeps only the selected family, the coefficients last read from the boxes, the mode, the zoom, a plotted flag and the title. Those fields describe what the boxes hold, not what the plane shows. If the user edits a coefficient or the zoom after a Print, the pointer readout and export would read the wrong function. So I mean to snapshot the function of the last successful Print, with its family, mode, coefficients and zoom, as a PrintedFunction held in an optional inside State. I also give it a defaulted operator== so tests can compare it directly. I prefer this over reusing the plotted flag, because a bool cannot say which graph is shown.

The optional must be set wherever print draws a graph. It must be reset when the plane is cleared: on "Not a Function" in print, and probably in the Clear command too, which still needs a look. Tests should pin down three things. Editing the boxes after a Print leaves printed unchanged. A refusal empties it. The readout shows "—" where f fails.